The app's launch-mode entry point handles only the update health check. The installer also needs the freshly installed app to run a version-floor commit when it is launched in that mode, so the recorded minimum version advances only after the new build is in place. Until this exists, an update cannot finish its final step. The new mode should run before the health check, and a normal start must be unaffected.

Right now NativeUpdateLaunchModes::runHealthCheckIfRequested turns argc/argv into a vector of strings and hands it, along with the bundle path and state directory, to NativeUpdateHealthCheckResponder::respondIfRequested. A comment in the caller already says the version-floor commit responder should join here, ahead of the health check, once the installer exists. I am adding runVersionFloorCommitIfRequested with the same signature, delegating to NativeUpdateVersionFloorCommitResponder::respondIfRequested. Both entry points need the same argument conversion. I am pulling it into an anonymous-namespace argumentList helper instead of copying the loop. The loop still stops at argc or at the first null argv entry, whichever comes first.

The caller tries the commit first and returns its status if it has one. Otherwise it falls through to the health check. The bundle-path lookup that may throw moves into a runningBundleOrEmpty helper, which returns an empty path on Error, so each mode refuses with its own status when run outside a readable bundle. A normal start, with neither flag present, must still return nullopt. Tests should cover the commit path and its ordering ahead of the health check.